Minolta maker notes are not reliably recognised by camera make. They should be decoded for cameras whose make begins "MINOLTA" or "KONICA MINOLTA", in any letter case. Konica's own cameras, whose makes also begin "KONIC", lay out their notes differently and must not be treated as Minolta.

ConditionHolds switches over MakerCondition and decides from the TImageInfo whether a maker-note layout applies. Today it covers things like notes starting with "Nikon", but it has nothing that tells Minolta bodies from Konica's own. A test on a shorter prefix such as "KONIC" would also catch Konica cameras, whose notes are laid out otherwise. So I add a kMinoltaMake case that checks CameraMake for either full prefix. I compare with EqualIgnoringCase because makes vary in case, for example "Konica Minolta" against "KONICA MINOLTA". I test the length first so that substr never runs on a make shorter than the prefix.

The enum value, and whichever maker-note entry is meant to use this condition, probably need wiring up elsewhere. Without a case here the switch falls through to return false. Tests should pin down that "MINOLTA CO.,LTD" and a mixed-case "Konica Minolta …" match, and that a Konica-only make, a short make like "MINOL" and an empty make do not.